When the brake dialog's OK writes its four CVs and one write is refused partway, the dialog stays open and names the CVs left. The CV table, however, does not show the CVs that did go in. It waits for a later re-read. The table should show each acknowledged value as written and leave the refused and later CVs unchanged.

Today the brake dialog's refused-write path leaves `cv_table` alone, so CV 48 still reads 4 even after the decoder took 67. Values are recorded as written in two places. `CvEditor::write` records each acknowledged write. `ReadAll::not_read` replays `written_unread` when another device answers. The dialog probably goes through neither. This scatters the rule for when a taken value appears in the window and leaves gaps like this one.

I want one rule: a value shows as written when it is acknowledged and the device that took it is the device shown. So I drop the per-write recording in `CvEditor::write` and the catch-up pass in `not_read`, and record at the acknowledgement instead. Writes meant for another device, such as a ZR module while a decoder is shown, must not touch the table. The dialog-writes test needs a separate "shown" expectation next to "written". The brake test should cover each refusal point. Every CV written before the refusal shows its new value, and the refused CV keeps its old one.